The 3D view's dense surface is matched on the GUI thread, which freezes the window while every pixel is matched. It cannot be cancelled, and retouching the texture never shows on it. Dense matching should run without locking the interface and be cancellable. A cancel or failure should fall back to the points' mesh, with failures explained. Retouching should appear on the dense surface at once, and exports should still use the full grid.

Today BuildModel clears the mesh builder and then calls doc->m_model.BuildDenseMesh directly with a display grid of twice DenseGridStep. It copies DenseTexture into m_denseTexture inline, and the deferred error box is built right there. The model side now returns a Status with a Cancelled state, and it can fill a mesh from a DenseSurface built elsewhere. So I'll match off the GUI thread in a BuildDenseModel that returns false on cancel (quiet) or failure (error shown). BuildModel then drops m_dense and builds the points' mesh. Clearing has to move inside each branch, because the points' path must still start from an empty builder. I'll pull the deferred error box into ShowErrorLater so the dense path can reuse it.

Retouching raises kHintTextureChanged, and brush stamps can arrive many at a time. Rather than retake the dense texture on each one, I set a stale flag and retake it in paintGL, once per drawn frame. Export needs its own full-grid path, ExportDenseModel. Tests should cover: cancel falls back to the points' mesh with no error, a failure shows one error, and retouched pixels appear in DenseTexture.